The quanta from a CAN bit's start to its sample point are computed by hand in several places: the sample-point percentages, the German layout message and the family timing. These copies can drift apart. I want one shared definition that gives the same values everywhere.

Today, of the quanta counts, only the bit time has a named formula, canBitQuanta (4 + PRS + PHS1 + PHS2). The sample point's 3 + PRS + PHS1 is written inline in canSamplePoint, in exactCanSamplePoint and in the layoutBit message arguments. FamilyTiming::samplePointQuanta computes its own 1 + tseg1() from prop and phase1. I will add canSamplePointQuanta(prs, phs1) next to canBitQuanta and call it from all four places. It returns an int, which is already exact, so the exact path can use it directly with no separate rational form. The comment here also names the wrong header for the exact forms; it should say exact_timing.h.

FamilyTiming counts in the row's own units, so it passes prop - 1 and phase1 - 1. That gives 3 + prop - 1 + phase1 - 1, which is 1 + prop + phase1, the same value as before. The file with FamilyTiming then needs to include the timing header. A test should check that the sample-point quanta equal canBitQuanta minus (PHS2 + 1) for register values. It should also check that the family and register views agree, and that the percentages stay unchanged.